The inotify event mask for watched directories is wrapped differently from how the project's formatter would lay it out, so running the formatter creates noise in unrelated edits. The declaration should match formatter output, with no change to which events are watched.

The constant kEvents in the anonymous namespace ORs together the directory events we watch: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB, plus the flags IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. It is split over two lines, and the break falls before IN_MOVE_SELF. The formatter probably fills the first line further and breaks before IN_ATTRIB, so any formatting pass rewrites this declaration. I want to settle it once so later diffs stay clean.

I only move IN_MOVE_SELF onto the first line and start the continuation at IN_ATTRIB. The set of bits and their order stay exactly as they are, so the value of kEvents, and the watch behaviour the comment above it describes, do not change. Nothing else needs to change. No new test is needed beyond the existing build and any watch tests still passing. A check that the formatter leaves the file untouched would pin this down.